The edit toolbar's buttons are always enabled. Copy, Cut and Delete work with no selection, Paste works with nothing on the clipboard, and Print, Validate and the well-formedness and schema checks can all be pressed on an empty page. Pressing them then either does nothing or reports something puzzling. Each button should be enabled only while its command can actually act, matching the rules the document toolbar now follows. The edit commands also need to stop depending on the whole client form. They should work from the document view, the session and the application context, so they can be built and tested on their own.

Right now EditCommands takes a frmOstrelClient& and asks the form for everything. It gets the two editors, currentTab(), NonXML(), reporter(), target(), context().http, context().ui and parentWidget() for exit. Every entry in commands() is a bare Command with no enabled predicate, so every Toolbar2 button is always live. The individual slots guard themselves unevenly. paste() checks for a live editor and SCI_CANPASTE. print() returns early when the text is empty. validateEntry returns early when the document text is blank. Copy and cut have nothing comparable. The user sees active buttons that quietly do nothing.

I'll take the approach the document commands are getting. The constructor takes a DocumentView, a DocumentSession and an AppContext, and commands() builds every row through a small local helper. The helper attaches a predicate that calls canAct(key). I'll copy the AppContext into the object rather than hold a reference, because the caller's context may not outlive it. I'll route the subentries through the same helper too, so the Validate drop-down items get their own states. A null tip pointer becomes an empty QString, which keeps WellFormed and Schema without tooltips as they are today. Putting every rule in one canAct means the button state and the slot guard can share it. paste() already does: it now just asks canAct("Paste") before it pastes.

Here are the rules in canAct. Copy needs an active editor with a selection. Cut and Delete also need that editor to be enabled and not read-only, since Delete is Cut. Paste needs an editable editor, SCI_CANPASTE, and non-empty clipboard text. Print needs an editor, a UserInteraction in the context, and text. activeEditor is null on any page other than the text or stylesheet page, so all of these turn off there.

The checks are different. On a non-XML doctype, CheckWellFormed and ValidateAgainstSchema report that the check is of no use. I want that message still reachable, so Validate counts as checkable when the session is NonXML, and otherwise only when the active editor has text. WellFormed also needs the document editor to have text, because validateEntry returns before it gets anywhere without it. Schema needs document text and the text page, because ValidateAgainstSchema returns on any other page. Anything else returns true, which covers Exit. hasText comes from EditorText. I'm assuming it means non-blank text, which matches the trimmed().isEmpty() tests in the slots, but I should check that.

Other places need to follow. The header drops the frmOstrelClient forward declaration and declares DocumentSession and DocumentView instead. It includes AppContext and documents canAct. exit() must close the view's widget, or its QMdiSubWindow frame, through viewWidget() rather than the form. Whoever builds EditCommands has to pass the view, the session and the context, and the form has to provide DocumentView. The form is renaming its widgets at the same time, so I'll confirm that the view's documentEditor and stylesheetEditor return the new members. The toolbar also has to re-evaluate the predicates when the selection, the page, the clipboard or the text changes. I still need to confirm CommandBars does that.

Tests should build EditCommands against a fake view and session. They should pin down several cases: Copy is off without a selection and on with one. Cut is off on a read-only editor that has a selection. Paste is off when the clipboard is empty. Print is off without a UI. Validate is on for an empty page with a non-XML doctype, and WellFormed stays off there with no document text. Schema is off on the stylesheet page. Exit is always on. Paste must not crash when no editor is active.